Copying the search results to the clipboard comes out wrong when the results hold more text than the main list. This happens when the same entry is found many times. The copy should contain every found line, each ending in CRLF, so the pasted result matches what the search window shows.

The search window's finds reuse the main list's texts instead of holding their own copies. The copy action, probably PushButton5 in the search window, seems to size its buffer from the main list's texts rather than from the finds. Normally the finds are a subset, so this goes unnoticed. When one entry is found repeatedly, the finds carry far more text than the list, and the copy comes out truncated or otherwise wrong. I still need to look at how the copy routine computes its size. The fix is to measure the length over the finds themselves, including the CRLF added per line, and not to reuse the main list's total.

To pin this down, I'm adding a test with a one-item list containing "5". It runs a search of 200 comma-joined "5" terms, which should yield 200 finds of that one entry. It then clicks the copy button and expects the clipboard to hold "5\r\n" repeated 200 times. That gives a large gap between the list size and the finds size.